The folder job code builds its own machinery for every keyed file operation. It wraps each file in a per-file work record, works out whether the output replaces the source, creates password keys lazily once the files are listed, waits for pending hashes, and counts them. Other keyed operations probably need exactly the same handling, so each would copy this bookkeeping and could drift in subtle ways, such as when an output counts as in place. The folder code should only choose which stage to run and hand the rest to shared code, with behaviour unchanged.

Today this file holds a private FileWork struct that bundles the opened source, the OrderedWriter, the target name, an inPlace flag, the keys and the two progress callbacks. Its two stage overloads refuse to stage when unchangedSinceOpened fails, pass the source version as the replaced version only when in place, carry over the source permissions, and report 100 on Done. Next to it sit treatOneFile, which decides in-place by comparing file names and checking fs::equivalent on the parent folders, and a long lambda in runFolderJob. That lambda flips inPlace on when folders.same and builds keys through runKeys on the first listing, and after runFiles runFolderJob waits on the keys and records hashCount in passwordHashes.

None of this is specific to folders. Any other keyed run probably needs the same three things: deciding whether the output replaces its source, creating keys once from the listed names, and draining the hashes at the end. I want this logic in one shared place. The file then only names its four stage functions and says how in-place is decided. The stage functions already take a const FileWork&, so they can stay as they are once FileWork is moved out with the same members and stage methods. That keeps the change small and the behaviour easy to compare.

I could just pass a bool for in-place, but the code shows two separate rules. Fast mode always writes over its input. Standard mode is in place only when the output folder turns out to be the input folder, which is known only after listing, or in the single-file case only after comparing names and folders. So I express it as a small choice between InPlace::Always and InPlace::SameFolder. The shared code resolves SameFolder from folders.same in a run, and from the filename plus equivalent-parent check in treatKeyedFile. The FileRun settings go under a files member of a KeyedRun, together with password, encrypting, the in-place rule and the optional caller keys. The run goes through runKeyedFiles, and single files go through treatKeyedFile.

There are edge cases to carry over exactly. A bare filename with no parent path has to keep resolving to ".". A caller who supplies job.keys must still have those keys used and nothing derived, but wait and hashCount must still be taken from them. Keys must still be made only once and only when none were given. If listing fails before keys exist, the result must not touch a null pointer. The fs::equivalent error must keep meaning "not the same folder".

The includes tied to the moved code (unistd, fcntl, file_version, write_result, unique_fd, direct_write and so on) can be dropped here, but the shared header has to supply FileWork, FileWorkStage, KeyedRun, InPlace, treatKeyedFile and runKeyedFiles. fast_transform may be used by other code in this file, so I need to check that before removing it. The folder_crypt header, or whatever shared header it includes, probably has to expose the new shared header. The build file also needs the new source.

Tests should pin down that nothing observable moves. A standard run into a distinct folder writes new files and does not replace sources. A standard run whose output equals its input replaces them in place. A fast run always replaces in place. A source changed during a run reports ChangedDuringRun. Output permissions match the source. passwordHashes stays as before for both supplied and derived keys. Single-file standard encryption onto the same name in the same folder, including a bare relative name, is still treated as in place.